When the user presses Enter in an entry and the program rejects what was typed, it sends focus back to that entry with SELECT. The default button still gets pressed by the same Enter, as though the input had been accepted. Refused text should stop that press, the same way text the picture refuses already does. Separately, a window should count nested reasons it is held from input.

Right now Window::SELECT looks up the control, stops an active pass and then handles tabs and similar cases. It ignores that the current event might be the Accepted that Enter raised on this same field. Enter probably queues an Accepted for the entry and then one for the default button. So when the program's Accepted handler refuses the text and SELECTs the field again, the button's Accepted is still in queue_ and fires anyway. The fix in SELECT: when event_ is Event::Accepted, eventKey_ is Key::Enter and feq equals field_, erase from queue_ every pending Accepted/Enter entry whose control is a Button. Keying this on the event being handled limits it to exactly this case. A SELECT of some other field, or one made outside Enter, leaves the queue alone.

The other callers (waitForAnswer, the notice, printing, Runtime's window open and close) each call windowBlocked directly, and they can overlap. I'll route them all through holdInput, which keeps a count that never drops below zero. Tests should check two things: after Enter is refused, no button is logged; and a window with nested holds shows inputHeld until every hold is released.